When a gateway's retry cannot reach its device, the log only says it cannot connect. It does not say which address failed or why. The message should name the endpoint and the cause, so someone watching the log can tell which device is down and whether the connection was refused.

Today the retry tick logs the bare kMsgModbusCannotConnect text for the device that went away, and then kMsgModbusConnected for the one that is still up. The other families do the same with their own strings: the S7 Snap7 string is LoadString(126) and Unity's is LoadString(123). The cause is lost before the message is built. I mean to keep each family's existing localized text unchanged and append a parenthesised suffix to it. The suffix holds the device's address, a colon, and a short reason such as "connection refused". Appending keeps the resource strings as they are, so translations need no new entries, and the format stays the same across Modbus, S7 and Unity.

The Modbus served test should pin the exact text: the cannot-connect line for the left device, followed by " (" + Ip(left) + ": connection refused)". It should also confirm that the connected line for the right device stays unchanged. The Unity test and the S7 test need the same kind of update, using each one's own address.